When Other.FNT is built, the character list OtherFnt.txt is read loosely. A list that is neither in the code page nor Unicode throughout, or that holds characters the code page cannot store, should be refused by the same rule as the user's other text files. The failure message should say why the list was refused, not only that it cannot be read.

In FontLibraries::buildItem, the Other.FNT branch finds OtherFnt.txt with findNoCase and reads it with tmk::files::readAnsiLines under the shortList bound. Any failure gives one fixed message, "the character list OtherFnt.txt cannot be read." The error string it collects is never shown. Elsewhere the user's text files are moving to the shared rule in core/base/user_text.h: the sheet reader, the info lists, the OtherFnt.txt editor and the update run. So this reader would be the odd one out, and could accept a list the rest of the program refuses.

I switch the read to tmk::readUserAnsiLines with the same bound and error pointer. The existing message stays, and the reason follows it after a space when error is non-empty. The missing-file case is still caught by the isFile check, which leaves error empty, so that message stays bare. A test should pin down three cases. A mixed-encoding list fails with the reason appended. A missing list keeps the plain message. A valid list still reaches MakeOtherFont unchanged.